The object inspector has to check what kind of object it is showing, every time it is destroyed or given a new object, in order to undo its free-notification hook. That check reads the shown object itself. If that object is no longer valid by then, teardown or reassignment can crash. The inspector should unhook exactly the component it hooked, without reading the shown object. It should also stop tracking a component once it is told that component is going away.

Today the destructor and SetObject both run rtl::As<rtl::TComponent> on FModel.Object() to find out whether the shown object was a component that needs RemoveFreeNotification. That is a runtime type query on the live object. It is only valid while the object still exists, and it trusts that the model still holds what we registered with. Notification compares AComponent against FModel.Object() as well. I want to remember the component I actually called FreeNotification on, in a new FWatched member. Then unregistering mirrors registering, and none of these paths needs to look inside the shown object. Querying the model at teardown is what causes the trouble, so I will not keep doing it. The header comment on the new member will state the contract: a plain persistent object must outlive the inspector or be unassigned first.

Some edge cases. When the opRemove notification for FWatched arrives, I clear FWatched before resetting the model, so the destructor does not unhook a dead component. In SetObject I reset FWatched, then set it again only when Value is a component. Re-setting the same component skips the removal and registers again; whether FreeNotification tolerates a second call for the same pair probably deserves a look. Tests should cover several cases. Show a component, free it, and check that the inspector is empty and its destruction is clean. Switch between two components, free the first, and check that nothing reaches the inspector. Show a plain object, unassign it, free it, then destroy the inspector.